The header declares value-returning readers for measurement, function and spectrum descriptions that only wrap `read_into`, so there are two public ways to read the same record. Trim the reading API to one path per record, keeping value forms only for the acquisition conditions.

Right now `read_measurement_description`, `read_function_description` and `read_spectrum_description` each default-construct the struct and call `read_into`. The spectrum one also sets `out.index` first. They add nothing over `read_into`, and they blur the comment's contract about partial fills: a value-returning call throws and loses the partially filled record, while `read_into` keeps it in `out`. Only the acquisition condition and core condition keep value forms. I'm reading their comment as saying those factories read while they construct, so I'm keeping them and rewording the comment so it no longer promises a value form for every record.

I'm deleting the three declarations and their definitions. Any caller of them needs a look, probably in the bindings or tests. Those callers should switch to declaring the struct, assigning `index` for spectra by hand before calling `read_into`, then reading into it. A test should check that a spectrum read this way still carries the caller's index, since `read_into` itself never sets it.